The group-tree source file and its neighbours are laid out inconsistently, and the codebase's formatting rules are not being followed. One-line helper bodies sit on the same line as their signatures. Wrapped boolean conditions continue at the start of the statement instead of lining up under the expression. Long signatures and calls break at arbitrary points well before the line limit. The file should be brought in line with the project's standard formatting with no change in behaviour, so later changes show only real edits and reviews stay readable.

In this file, small helpers such as FitsBelow and IsRoot are written with the whole body on the signature line. Longer ones wrap the signature and put the braces on their own lines. The multi-line returns in CanPasteGroup and CanAssignSpecial start their `&&` continuation lines at the normal indent. The count_if in LiveShortcutCount breaks inside the argument list. The DropGroupOnGroup parameter list wraps after sourceDoc even though dragged would still fit. None of this follows one rule. It is what happens when code is formatted by hand, and the formatter's output differs from what is committed.

The cause is simply that the formatter has not been run. I want its output to be the committed state, so I am reformatting mechanically rather than hand-picking a style. The project's formatter rule probably uses the full line width before breaking, because the new DropGroupOnGroup signature packs dragged onto the first line. It also aligns continued binary operators under the operand after `return`. Free-function bodies always go on their own lines, so the two one-liners get expanded. I will not tidy the logic while doing this. The conditions in CanPasteGroup and CanAssignSpecial keep the same operands in the same order. The count_if lambda stays identical apart from line breaks.

The same pass has to touch the matching header. The DropGroupOnGroup declaration should wrap the same way as its definition, default clipboard argument included. Trailing comments on struct fields lose their column alignment under this configuration, and a stray blank line before the book-wide section goes. The records, catalogue and model sources get the same treatment for their wrapped conditions, count_if calls and long signatures such as DropRecords and ScanFolder. The short DayKey helper there becomes a single line. That looks like the opposite of what happens to FitsBelow, so the rule probably depends on the kind of function. I will take the formatter's choice rather than second-guess it. Whatever other files the formatter rewrites go in as they come out, with no hand edits.

No test can observe formatting. The check is that the build is unchanged and the existing tests for paste, shortcuts, special slots and drag-and-drop still pass. Running the formatter again should leave every file untouched, which confirms the tree has settled on the configured style.